The memory bank source and its tests do not match the project's automatic formatting, so a formatting check flags them. Bring them in line with the formatter, changing layout only and leaving every channel, string and test case's behaviour exactly as it is.

Channel 4 in the MemoryBank constructor, and one memoryLineText test case, build "Übung" from two adjacent literals, one ending in "\xC3\x9C" and then "bung". The formatter wants adjacent string literals broken onto separate lines, which is why it flags both places. A few test tables are also flagged: the MemoryLineZone cases and the MemoryKeypad button records have column padding that does not match what it would produce.

I keep the two literals separate rather than merging them into one string. A hex escape keeps consuming hex digits, and "b" is one, so merging would change the bytes. The trailing comment stays on the last piece so the UTF-8 intent stays clear. I only re-indent and re-align; no value, name or expected text changes. The existing tests, including the "\u00DCbung" expectation, should pass unchanged and are the proof.